The select tool keeps its per-drag state on the shared selection: the drag mode, the drag anchor and the hovered handle. That makes the selection carry transient tool state, and it lets unrelated code observe or clobber it. The select tool should own its own drag state, and the selection should hold only what is selected.

Today `Press` calls `HoverTest`, which writes `sel.HoverHandle`. `StartFrameDrag` stores a `uint8_t` mode in `C.Selection.SelMode` and the press point in `DragAnchor`. After that, `BeginFrameDrag`, `DragMove`, `DragResize` and `DragRotate` read all of this back from the selection. `DraggedFrame` draws the live frame from `SelList.front().FramePts` or `GroupPoly`, which the drag functions probably mutate in place. So a transient gesture lives inside persistent selection state.

I'll have `HoverTest` return the handle and let the tool keep it in `FHover`, exposed read-only through `HoverHandle()` so the tests that read `Selection().HoverHandle` can switch to it. The mode becomes a private `TMode` enum class held in `FMode`, replacing the file-local `TSelMode` in the select tool's source. `BeginFrameDrag` will return a `TFrameDrag` from the transforms header, built from the anchor and handle, and the tool stores it in `FDrag`. The drag and apply functions take it explicitly. `DraggedFrame` then reads `FDrag.Frames` or `FDrag.Group`. With a single selection and no frames it returns empty rather than indexing. The benchmark callers need the same updates. Tests should pin hover results for both single and group selections, including the -1 cases outside the group frame.